When a queued download would overwrite a local file, the replace question looks up the remote file's size and date by name in whatever remote listing is on screen at that moment. If the listing has changed since the file was queued, for example during a folder walk or after a refresh, the question shows the wrong numbers. If the name is missing from the listing, it silently skips the question and overwrites the file. The download size should come from the same place. The question and the progress display should go through the session window, so tests can answer them without real dialogs.

Today `ConfirmOverwrite` takes a bare path and an int code (`RecurseDownload`/`RecurseUpload`). For a download it builds the local `QFileInfo` and then looks the name up with `RemoteList.IndexOfCaption(name)`, but only when `RemoteList.Count() > 1`. It feeds that row's `SizeText()`/`DateText()` into `TConfirmReplaceDlgFrm::Execute`. The queue entry the path came from already knew the file's size and date when it was collected, and the lookup throws that away. Any later change to the on-screen listing leads to one of two faults. The listing may hold a different file with the same caption, and then its numbers are shown. Or the caption is not there, or the list has at most one row, and then `remote < 0` makes the function return true without asking. That second case is the worse one, because the user's overwrite prompt setting is ignored.

The fix is to pass the whole `TQueueEntry` into `ConfirmOverwrite` and format the remote size and date from the entry itself, with `FormatSizeKB` and the same "ddddd t" date format the local side uses. Then the caption lookup disappears, and the only remaining reason to skip the question on a download is that no local file exists. I could keep the path signature and try harder to find the right row, say by full path. But the listing shown is simply not the listing the entry came from during recursion, so no lookup into it can be right. The entry is the only trustworthy source. The download size should follow the same rule: the download size used for progress should come from the entry too, not from a row of the same name.

At the same time I want the engine to stop reaching into dialog classes directly. `ConfirmOverwrite` calls `TConfirmReplaceDlgFrm::Execute`, `AskRecursion` calls `MessageDlgRemember` with registry keys, and the queue code uses the progress form through `GetFtpProgressDlgFrm`. All of these should go through the session window's transfer UI. Then the tests can script answers, record what was asked, and check the multiple-files flag and visibility. Today they cast the live `QDialog` and have to tear down the progress form in fixture destructors. The int step codes become a `TSessionStep` enum, though the client's `Tag` still carries an int. The transfer queue and replace answer move from `State` into a job object. `DownloadSelection` loses its `AfterTransfer` flag in favour of a completion callback, whose presence means "whole folder".

There are edge cases to keep. An empty path still returns false. A disabled prompt or a sticky Yes-to-all still allows the transfer. A sticky Cancel still refuses it. A remote folder path ending in '/' and a local folder on upload still need no question. The several-files buttons should appear only when the queue holds more than one entry. For an upload the existing file is the remote one, so the remote size and date come first and the local ones second; for a download the order is reversed.

Other callers of `TransferFile`, `ConfirmOverwrite` and `DownloadSelection` need the new types. Any place that passed 22 or another stray code should now pass a step that transfers nothing. The request-done tests set `Tag` from the enum, and their fixtures no longer need the progress-form teardown.

The tests should pin down several things. The overwrite table is expressed with queue entries, and it checks both the recorded answer and whether exactly one question was asked. The multiple flag goes false and then true as the queue grows. The replace text for a download and for an upload has the fields in the expected order. A new case queues "same.txt" at 3000 bytes and then refills the listing with a 10-byte "same.txt". That case must show 3000 in the question and set `DownloadSize` to 3000.